The source tree's formatting has drifted. Include blocks are not in alphabetical order, and some lines run past the column limit the rest of the code keeps to. Access specifiers in class bodies are indented one way in some files and another way in others, and some member declarations sit at the wrong depth. This makes diffs noisy and reviews slower, and an automatic format check cannot pass. The bench program that drives ser2net, and the network-port and USB-adapter sources and tests, should match the project's house style. Their behaviour must not change.

The bench program starts ser2net, writes its YAML configuration, waits for the TCP accepter to come up, and then times each line against its floor. The logic is fine. Only its layout is out of step with the rest of the tree. Two include groups are out of order: QProcess comes before QFile, and string comes before algorithm and cstdio. Several statements also run well past the column limit. These are the ternary that builds serverLine, the errorOccurred connection lambda, the connectToHost call guarded by the UnconnectedState check, the connection to Programming::refused, and the printf that reports the ratio and the median and maximum share.

The cause is simply that these lines were written by hand and never run through the formatter. The same is true in neighbouring files. The network serial port header has "public:", "signals:" and "private:" flush left, with the private members at two spaces. Elsewhere the project indents specifiers by two and members by four. So I want one mechanical pass that applies the project's formatter configuration rather than hand-tweaking lines. Hand edits would drift again, while a formatter run is reproducible and a CI check can enforce it afterwards.

In this file, sorting the includes moves QProcess after QFile and string after cstdio. That is safe because none of these headers depends on being included before another. The long ternary breaks so that the condition and each branch sit on their own lines. The config.write call wraps its argument to a new line, so the chained .arg calls indent consistently. The printf gets its format string on a line of its own after the open parenthesis. None of this touches the tokens. The format string text, the "1200n81" literal, the "e82"/"n81" choice on plcPort, the telnet(rfc2217) prefix and the chardelay option all stay byte-for-byte the same. The output the bench prints and the YAML it writes are unchanged.

I need to be careful with string literal concatenation. The YAML template is built from two adjacent literals, and the printf format is two adjacent literals. Rewrapping must keep them adjacent and unaltered, and the formatter does not split or merge string contents. The lambda passed to errorOccurred still captures by reference and still schedules the 20 ms single-shot quit. The five-second loop bound and the server-running check are untouched.

The other files get the same treatment in the same pass. That means the access specifier indentation in the network port header and the test fixtures, and the sorted includes in the port tests. It also means the wrapped table row and EXPECT_TRUE stream in the PortAddress test, the usbPath accessor, and the brace initialisers for the ftdi and cp210x adapters. The cp210x initialiser comes out one field per line, which is what the formatter chooses when the list does not fit. I leave that as the formatter decides rather than fighting it.

No new test is needed, because behaviour must not move. What pins it down is that the existing suite still builds and passes. That includes the PortAddress parsing table, the scripted-server RFC 2217 tests and the umockdev USB adapter tests. A check that reports no changes after running the formatter over the tree shows the style now holds.